Browsing folders in the settings dialog changes the poster's picture folder at once, even if the dialog is then closed from the frame without confirming. Only a confirmation should set the picture folder, and reopening via the menu should start from the last confirmed folder. Typed word fields should also be tracked, so that a failed word-list read never leads to the list being overwritten.

Right now changeFolder and changeDrive take the Poster and write p.pictureFolderPath every time Dir1's path moves. Merely browsing therefore leaks into the poster, even if the dialog is dismissed. menuSetDir restores from p_.settingsFolder, a separate remembered folder. I will drop the Poster from changeDrive and changeFolder, so they only update the dialog's drive, dirPath, subfolders and fileList. The folder is handed over on confirm instead. menuSetDir then reopens at p_.pictureFolderPath, so settingsFolder is no longer needed. Tests should pin down a few things: after choosing a folder, pictureFolderPath keeps its old value until confirm; closing from the frame leaves it at the confirmed path with a single trailing slash; and choosing the drive already shown keeps the open folder.

The dialog now records wordsRead and a per-slot fieldSet, so the write-back can tell real entries from empty fields. editWordField should mark its slot as set, not only store the text. It should also keep rejecting an index outside 0 to 9, or a missing dialog, as it does today, by returning early. The confirm path probably still needs a look, to check that it honours these flags and the new folder handover.